Several menu commands in the main window still do nothing: the lane map report for the selected lanes, loading lane names from a file, label values, label categories, selection files and standard sets. They are not yet counted among the built commands, so users cannot reach the dialogs and reports behind them. Also, the All Lanes report always asks the user to pick images, even when an image list file or an image-name/lane-number file is set in the control record, while the match commands honour those files. All of these commands should work, and All Lanes should take its images from the same sources as matching.

Right now `built()` leaves out GT_CMD_REPORT_LANE_MAP, GT_CMD_LANE_NAME_FILE, GT_CMD_LABEL_VALUES, GT_CMD_LABEL_CATEGORIES, GT_CMD_SELECTION_FILES and GT_CMD_STD_SETS, and `main_winNfySelMenuBar` has no cases for them. `all_lanes_report` runs the report parameter dialog and then always opens the file picker. `match_images` does the richer job for the match commands. It reads the image list file, and for Match All Lanes it also reads the image-name and lane-number file, appending those images after the list paths and offsetting each record's index by a base. If nothing comes back, it opens the picker, or the folder picker when matching to a folder.

The picker code in the two places is nearly the same, and All Lanes should honour the same control-record files. So I'm folding both into one helper, `images_to_list`. It returns the paths and the parsed `GtImgNameList`, takes a flag for whether to read the name file (on by default, on for Match All Lanes, off for Match To Lane), and takes the to_folder switch. All Lanes calls it with the defaults. I return the whole name list rather than two parallel vectors, so `match_over_list` can hand `names.image_index` and `names.lane_numbers` straight to `wr_prepare_and_match_all_lanes`.

The index handling changes with this. Before, the name-file images went after the image-list paths, with a base offset. Now, when `gt_read_imgname_list` returns more than zero, the paths become exactly `names->images`, so the record indices point into the paths directly and no offset is needed. As a result, images from the image list file no longer sit ahead of them when both files are set. I'll keep that in mind when checking the matching callers. The `s_match_folder` static moves inside the folder branch, since only that branch uses it. `ks_freelist_msg` is now called only when the picker handed back a non-null list, which covers a cancelled dialog. The local `open_images()` goes away in favour of `gt_open_images()`, which probably lives in a shared place so the lane-name code can get the open images too. I still need to confirm it returns them in the same first-to-last order.

The new commands need wiring. The lane map report calls `lmap_from_sel_lanes` between busy begin and busy end. Lane names from a file runs the lane-name dialog and stops if it is cancelled or no file is set. Otherwise it reads the image-name/lane-name file into a `GtImgNameList`, turns each record into a `LaneNameEntry` of image index, lane number and name, and passes the images, the entries and the open images to `lanename_activate`. That applies the names to open and closed images alike and saves each one, and the status bar is cleared afterwards. Label values, like compare, runs only when the active image has bands. Label categories, selection files and standard sets open their dialogs from the label-dialog header, which needs an include along with the lane-map and lane-name headers.

The lane map window probably shows its report in a table part. The copy key has to reach the table, so the table widget in the toolkit becomes the focus proxy of its container.

For tests, I want to pin down these cases. All Lanes with an image list file set should skip the picker and report exactly those images. Match All Lanes with a name file should pass indices that point at the right paths. Match To Lane should ignore the name file. A cancelled picker should return false without a crash. A cancelled lane-name dialog, or an empty lane-name file setting, should change nothing. A lane-name file naming a closed image should update and save that image.